While a PulseAudio stream is ready, the sink asks the server for timing reports on a fixed 50 ms timer of its own. That timer keeps waking the mainloop even when nothing is being played, and it has to be created and freed with the stream. Timing should be asked for only while audio is actually being written, and a stream that stands idle should cost nothing. The cycle clock must still get enough reports to place the heard position.

Today onStreamState arms a pa_context_rttime_new event when the stream turns READY, and onTimingTimer fires every kTimingEveryUs to request timing. releaseStreamLocked has to free that event through the mainloop API. The timer runs on its own fixed schedule, not the stream's use, so an idle stream keeps being polled. The other approach would be to cancel and re-arm the timer around pauses, but that adds more state. It is simpler to ask from updateHeardLocked, which already runs as the stream is written to. I will keep the time of the last request in m_timingAskedAt and call pa_stream_update_timing_info when at least 100 ms have passed. The timer, its callback, the rtclock include and the forward declarations for pa_mainloop_api, pa_time_event and timeval can then go.

The condition needs care. Reports are still wanted while it is unknown whether the read index steps by cycles. Only a stream seen to step kCycleSteps times without a cycle of at least kMinCycleFrames stops asking. Because the default time point is far in the past, the first pass asks at once.

At 100 ms there are half as many reports as at 50 ms. So the cycle clock's window grows from one second to two, and its comment has to follow.

A test should pin down three things. No timing requests are made while nothing is written. While writing, there is at most one request per 100 ms. Requests stop once the stream is known not to step by cycles.